Song's public operations, among them Mixdown, SaveSong, LoadSong, AttachDevice and SetOutputFormat, return raw ints. They convert typed results to int and back, so callers compare against bare numbers. They should return the song's result type directly, so callers can tell outcomes apart by name and the compiler checks it.

Today Mixdown calls PrepareMixdown and RunMixdown. Both already produce SongResult, and Mixdown flattens each one through ToInt before returning an int. SaveSong forwards Mixdown's result when kSaveMixdown is set, so once SaveSong returns SongResult, Mixdown has to return it too or the two types clash. I'm changing the whole family together: WriteSongFile, ReplaceSongFile, LoadSong, AttachDevice, BindDevice and SetOutputFormat. I'm not pushing ToInt further down, because the typed value already exists internally and the int is only lost at the API surface. In ReplaceSongFile, the check `result != 0` becomes a comparison against SongResult::Ok. That probably relies on Ok having been 0, which is worth confirming.

The header comment has to stop saying that a bad channel answers "1". It now says BadArgument, and IsChannelEmpty becomes a bool. The header also gains an include of audio/wave/SoundResult.h. Callers that test the returned int still need a look. A test should check that Mixdown returns PrepareMixdown's failure unchanged, that a successful run returns SongResult::Ok, and that SaveSong with kSaveMixdown passes the same value through.